The facts about a setting are scattered. Its name sits in a key list, its default elsewhere, whether it is persisted in a separate array, and which keys keep their stored value when saved empty is hard-coded in the save loop. Adding a setting means editing several places and risks missing one. I want each setting's name, default, persistence and empty-save behaviour declared once, with the store and its users reading that single description.

Today SettingsStore::Load and Save both walk SettingsKeys::Persisted, a fixed array of names. Load reads each name from the config group and skips values that are invalid or too long. Save looks each name up in the map. For logon, password and stationid it writes nothing when the value is empty, so a stored value survives a blank form, and every other key gets its empty value written. That exception is a comparison chain inside the loop. The default port and whether a key persists live in separate places. So the save rule and the key list can drift apart, and a new persisted key that should keep its stored value would silently be overwritten unless someone remembers this loop.

The other files now describe settings in one table, kSettings, whose SettingSpec entries carry a name, a default, a persisted flag and a WhenEmpty rule. In both loops I iterate that table, skip entries that are not persisted, and use spec.name for the key. In Save, the empty-value exception becomes spec.whenEmpty == WhenEmpty::KeepStored. Save still reads the map's own value, never the default, because defaults are applied on reading and never stored. I'll say so in a comment.

Tests should iterate the table too. An emptied map saved over a file that holds every key should leave keep-stored keys as "stored", write "" for the other persisted keys, and never write the job fields.